If the high-score window closes, or the player leaves the screen, while the name is still being typed, the finished game's score is lost. The score should be recorded anyway, under the name typed so far or "NoName". The name field should also accept only characters the font draws as text, up to the length a table keeps, so names that reach the table display correctly.

Today OScoreWindow::Leave only hides nameField. The score goes into the table only when the player confirms the name, so any other way out of the prompt drops it. That includes the application unloading its screens when the window closes. Leave runs whatever way the screen is left, so it is the one place that covers every exit. When enteringName is still set, I call RecordName there. RecordName should probably already take care of recording only once and clearing the pending score, but I still need to check that. The header comment on Leave has to say this too.

The field itself takes any key today. Names now pass through TableName, which keeps only characters IsNameCharacter allows and cuts at TOP_NAME_LENGTH. To make the field match that, I set its accepts filter to IsNameCharacter and its maxLength to TOP_NAME_LENGTH, so what the player sees is what gets stored. A test should switch screens with nothing typed and expect "NoName", recorded once. It should then type "Bo|b{\xFF", call Unload, and expect "Bob" when the file is read back.